The `owned` lambda in `OwnerRenameHook` is crammed onto one long line, which makes the ownership rule hard to read and likely breaks the project's line-length style. It should be laid out readably, with no change in which rows count as the user's own.

Today `owned` is a one-line lambda. It captures by reference and reports a row as owned when `rows.value(id, userId).toString()` differs from `everyone`. Because of its length, the condition sits far to the right, past the comment explaining that rows shared by everyone stay shared. I plan to break the body onto its own line inside braces and leave the expression exactly as it is. I could pull the check out into a separate helper function. That would mean passing `userId` and `everyone` in explicitly, though, and the lambda is only used locally inside this hook, so reformatting is enough.

There is no edge case to handle, because the comparison, the captured names and the return value stay identical. This includes the `isOpen` guard, which still throws `QuelmarError` afterwards. No new test should be needed. The existing coverage of the owner-rename path should still pass unchanged, and I'll run it to confirm nothing shifted.